The release‑3 element dialogs each carry their own copy of the same small pieces: a helper that builds a named group box, a radio‑button helper, the German colour list for the colour drop‑downs, the German characteristic and scale lists, and a font‑picker lambda around the standard font dialog. The copies have already drifted. The numeric display's font picker ignores the current underline and strike‑out, while the label dialog's picker honours them. Please make all dialogs share one definition of each piece, so the German texts and the font‑picking behaviour stay the same everywhere and are maintained once.

In this file the numeric‑display dialog (TNDDialog) and the seven‑segment dialog (TSeg7Dlg) use three local pieces. The first is an anonymous‑namespace Group helper that creates a QGroupBox and sets its object name. The second is a kColoursDe list of eight German colour names, from "grau" to "weiß". The third is a ChooseFont lambda that builds a QFont from the current TPropFont, opens QFontDialog::getFont, returns std::nullopt on cancel and otherwise a TPropFont built from the chosen font. The lamp dialog has the same colour list. The label dialog has its own Group, Radio and font lambda. The meter and slider dialogs each define the characteristic list.

The duplication is more than untidy, because the copies already behave differently. The numeric display's lambda seeds the dialog with name, size, bold and italic only. The label dialog's lambda also seeds underline and strike‑out. Both read all six fields back, so in the numeric display an underlined font probably shows up un‑underlined in the picker, and pressing OK drops the flag. I want one font‑picking routine in DialogParts30 that takes the current font and a parent widget. I also want shared accessors there for the colour, characteristic and scale item lists, and the common Group and Radio builders. The dialogs already pull in DialogParts30 for DropDown, Row and Edit, so that is the natural home. A separate header just for these would add include churn for no gain. I still need to confirm that this file reaches those names unqualified, through a using‑directive or an equivalent.

I keep the ChooseFont member and assign it a one‑line lambda that forwards to the shared routine, rather than calling the routine directly from the button handler. ChooseFont is an assignable hook, probably so tests can replace the modal dialog, and that seam has to survive. The click handler goes on reading m_font through ChooseFont unchanged. The local <QFontDialog> include is then no longer needed here.

For the item lists, the returned contents must match the old constants exactly, in the same order. The drop‑down indices map straight to colour and characteristic values, and the Items() tables pair the German list with the English and French rows element by element. The scale lists need care. The slider's list starts with "Keine Skale" and has four entries. The meter's kScaleDe has three entries and no "no scale" option. Only the slider's version can become the shared scale list, and the meter keeps its own. Items() builds static vectors. If a shared accessor returns a static list, initialisation order is fine, because it happens on first call rather than at namespace scope.

Tests should pin down the following. TSeg7Dlg's and TLampeDlg's CB_Farbe hold the same eight German strings in the original order. The characteristic and scale combos keep their counts and order in meter and slider. The slider still offers "Keine Skale" first and the meter still does not. The group boxes keep their object names, such as "GroupBox1", because lookups and translation tables key on them. The font hook, when stubbed, is still what the Schriftart and FontBtn buttons invoke, and a cancelled pick leaves m_font untouched. If the shared routine seeds underline and strike‑out, a check that the numeric display now round‑trips them would guard that fix.